The editor palette draws each swatch by building a whole throwaway board grid, putting the cell at (1, 1), and shifting the origin back by one cell. This is wasteful and hard to follow. The palette should draw just the one cell, placed directly at the swatch's own corner, and look exactly as it does today.

In Editor::DrawPalette each entry gets a black fill and a plain cell. Then a BoardGrid called one is zero-initialised, with only one[1][1] set to the palette cell. DrawBoardCells is then called with the origin moved back by kCellSize on both axes, so that cell (1, 1) lands on r.Left, r.Top. DrawBoardCells loops over every x and y from 1 to kBoardSize and builds a CellImages for each call, so that work repeats for every palette entry. The empty cells presumably draw nothing, so the result is correct, but the coordinate trick hides the intent.

I'll move the per-cell branching out of DrawBoardCells into a private DrawCell helper that takes the images. That way the board loop and a new exported DrawBoardCell(m, surface, cell, px, py) share one code path, and the palette cannot drift from how the board shows blocks, edges, letters and specials that have no letter picture. The palette then calls DrawBoardCell at r.Left, r.Top with no offset. A test should check that palette swatches render the same as before for every code, including specials without a letter image.